The challenge-day test for "physio2_c5" ("NEVER STAND STILL FOR 6 SECONDS") has the heroine pace between the weights and the table after the last group has paid, right up to the end of the day. That hides whether the day really finishes on its own. Once the last patient has paid, the day should be over and won without any pacing. The test should expect that, and still award 137 points.

Today the entry for day 14 in kDays serves every group up to the desk checkout at 600. It then adds a run of kNowhere moves that alternate between kWeights and kTable from 640 to 760. Its two trailing values are 0 and 800. The comment says she paces until the day is over. So the test only passes by keeping her moving through an empty room, and a day that failed to end when the last patient paid would likely still pass. The rule to pin down is different. The shift closes as the last group comes in. The last patient is sent to the weights while "THE SHIFT IS OVER" shows. The day ends as a win once that patient pays. Day 13's entry already carries two non-zero trailing values, 617 and 680, so I will give day 14 the same shape.

I will cut the pacing moves so the script stops at the desk action at 600. The trailing values become 640 and 700, which probably mean the shift-close moment and the win moment, though I should confirm that against the Day struct. I am not keeping the pacing and only adjusting the numbers, because moves scripted after the win would be meaningless or would mask a day that never ends. The game logic that ends the challenge day after the last payment probably needs its own change elsewhere, and I still need to check that. The test should hold the score at 137, the shift closing at 640, and the day being won at 700.